Two of the number-to-text fast paths in this class each carry their own copy of the same routine: write an optional minus sign, integer digits, a decimal point and fraction digits backwards into a small buffer so the resulting string costs a single allocation. The copies differ only in where the fraction digits come from, so any fix or tweak has to be made twice and they can quietly drift apart. I want one shared implementation behind both paths, with exactly the same text output as today for every value either path accepts, and the same single allocation.

Today the quarter-step path rejects anything outside the open range -4000 to 4000 or any non-integral count of quarters. It takes the magnitude, looks up "", "25", "5" or "75" from the remainder modulo 4, and writes that fraction, a dot when the fraction is non-empty, the digits of magnitude / 4 and a leading minus into a 16-byte buffer from the end. The general path rounds to a fixed number of fraction digits, rejects results of 1000000 or more, strips trailing zeros from the fraction, and then runs the same backward-write sequence using its own loop for the fraction digits. Apart from the fraction source the two bodies are line-for-line the same.

I'll pull the writing into one private static helper that takes the sign flag, the integer part as a qint64, a pointer to the fraction characters and their count, and assigns the QString. The quarter path passes its table string directly. The general path first turns its remaining fraction into characters in a small local array, filling from the last index down so the digits come out in reading order, then hands that over. I considered having the helper take the fraction as a number plus a digit count, but the quarter path already has its digits as text, and converting it back to a number would be pointless. A character span suits both callers without extra work.

Because the helper's integer is a qint64, I'll size its buffer at 32 bytes instead of 16. That leaves room for the widest qint64 digit run plus a sign, a dot and a fraction, so the helper does not quietly depend on the callers' current range limits. The local fraction array in the general path holds 8 characters. I still need to confirm that fractionDigits can never exceed that, probably by checking how large the wholePowers table can be indexed.

Edge cases stay as they are. The do-while still emits a single "0" when the integer part is zero. The dot still appears only when there are fraction characters. The sign still comes from the same tests as before: whole < 0 on one path and value < 0 on the other. Tests should pin exact strings on both paths. For quarters that means 0, 0.25, 0.5, -1.75 and values near ±1000. For the general path that means rounding up across a digit boundary, trailing-zero stripping down to no fraction at all, a negative value with a zero integer part such as -0.5, and the boundary just under 1000000 rounded units.